The source code is not laid out the way our formatter wants it, and this shows up across the project. In the parameter dialog, the kDecimals table has columns that don't line up. Some long tarvic::Format calls in ParameterDialog::Read also run past the line-length limit. Other sources and tests have the same problems: include order, wrapped arguments, and one-line case labels. We want the whole tree to match the formatter's output, with no change in behaviour. That way a format check passes cleanly and real edits don't get buried in layout churn.

In this file, the kDecimals initializer puts each FieldDecimals entry at whatever column it happened to fall on. The formatter aligns braced initializer lists into columns, so a format run rewrites the table every time. The code is doing what it should. The layout just disagrees with the tool. ParameterDialog::Read has two early returns that build messages with tarvic::Format. One keeps an if and its return on a single long line. The other passes its arguments on a line well beyond the limit. Both need the formatter's wrapping: the return goes on its own line, and the trailing range.c_str() argument moves to a continuation line aligned under the first argument.

I am going to apply the formatter's output as it stands instead of hand-tuning the layout. Hand-tuning would just get reverted on the next run. The string literals with \xE9, \xAB and \xBB escapes, and the adjacent-literal split after demand\xE9, must stay byte-for-byte the same. Only whitespace and line breaks move. The field names, decimal counts and the order of entries in kDecimals stay as they are.

The same pass touches other files: include ordering, wrapped long Format calls and test expectations, and a case label collapsed onto one line. Each of those also has to be a pure whitespace and ordering change. No new test is needed. The existing tests still need to pass, which confirms that messages such as the "n'est pas un nombre" and "hors limites" texts come out unchanged. A format check on the tree should then report no differences.